Saving several forms as one batch (for example when scaling many forms at once) costs one flush per file today, and each backup is put in place before the next file is handled. A large batch therefore does a lot of slow syncing. It should write every backup and new text first, make them all durable with a single flush of the file system, and only then rename them, flushing each folder once. A failure part way through must still report, for each form, whether it was saved. If that one shared flush fails, nothing is saved and nothing is left behind.

The system-call seam wraps open, read, write and fsync so tests can make a chosen call fail and can record what each call touched. Flush runs fsync on one descriptor and records a RecordedCall carrying the descriptor, the onFolder mark, the names, the bytes moved and success. Nothing in the seam can flush a whole file system, so a batch has only per-file fsync to make its files durable before their names change. The batch logic probably needs to move to a single syncfs after all the files are written.

I'll add FlushFileSystem beside Flush and call ::syncfs on the descriptor. It should count and fail as a FileCall::Flush and respect flushesDoNothing, so existing tests that fail "the Nth flush" or skip flushing keep working without a new call kind. A separate FileCall value was the other route the enum invites. It would mean new failure selectors and a separate count, and the batch test expects the shared flush to be the first Flush. To tell the two kinds apart in the record, RecordedCall gets a wholeFileSystem flag placed right after onFolder. Every aggregate initialiser here lists the fields in order, so each one (RecordedOnDescriptor, RecordedOnNames, Open, Read, Write) needs an extra false in that slot, or the names would shift into the wrong fields. FlushFileSystem records its own call with wholeFileSystem true, since RecordedOnDescriptor has no way to set it.

Edge cases: syncfs returns 0 on success, so success is result == 0, as with fsync. When Fails(FileCall::Flush) triggers, result stays -1 and the call is still recorded as failed. The header needs the declaration and a comment saying it counts and fails as a Flush. The save batch code still has to be reworked to use it, and that needs a look.

Tests should pin down two things. In a batch, no per-file flush happens before the batch finishes, and no name appears or is replaced before the shared flush. For a batch across two folders, a failing rename leaves only that form unsaved and with no backup. A failing first flush (the file-system one) saves none and leaves no temporary ".tremaro-" files behind.